Every character class that owns particle effects or helper sprites repeats the same setup and teardown by hand: ask the particle manager for a system named after its ".particle" file, switch every emitter off so it starts stopped, and later check that the manager and pointer exist before deleting. The base character, the worker magic effect, the character manager's teleport prototype, the gardener and the buyer each carry their own copy. The copies have already drifted apart. I want one shared way to do this, so that all of these classes create and release resources the same way and the behaviour stays as it is today.

In the Pers file, an anonymous namespace holds three private helpers. RunningEffect peeks the ParticleManager, returns nullptr if there is none, creates "<name>.particle" under the given name, and deactivates every emitter. DeleteEffect and DeleteDrawable delete through the particle and sprite managers when both the manager and the pointer are non-null. DeleteDrawable takes a forward-declared Korrin::NullSprite* so it accepts both mMark and mDream. The buyer has its own DeleteDrawable for AnimatedSprite. WorkerMagic, PersManager's teleport prototype and PersRunGardener's mMagic each spell out the create-and-deactivate loop inline. So the problem is duplication rather than a bug, but duplication that will drift.

I will move this into a small shared PersResources unit with CreateStoppedEffect, DeleteEffect and DeleteSprite. I could instead promote the Pers helpers to protected statics and have subclasses reuse them. That doesn't fit, because WorkerMagic and PersManager are not characters and WorkerMagic would have to include Pers just for this. A free-standing unit keeps the dependency narrow and lets Pers, its subclasses and the manager all stop including ParticleManager.h. The gardener then holds a WorkerMagic by value and calls its Update and Draw, instead of keeping its own raw particle system and doing its own null checks.

I'll have the delete helpers take the pointer by reference and probably clear it. That is why the loops in ~Pers and LoadEffects bind Korrin::ParticleSystem*& rather than a copy: each entry of mPathEffects is nulled in place. In LoadEffects the vector is cleared right afterwards anyway. In the destructor it just holds nulls until it goes away, which is harmless. Init deletes mMark and mDream before recreating them, so clearing the pointers there leaves nothing dangling in between. If the managers are missing, creation still yields nullptr, and the callers already guard on that (push_back only for non-null, mUpgradeEffect stays null for non-workers).

Two smaller cleanups come along. The kCarriedSuffixKind constant and the check in HasDream (kind 145 with the "extra" animation) move behind IsDreamSuppressed(). I need to confirm that member keeps exactly that condition, because HasDream must still return false for a carried-suffix character playing "extra". kPi is only used in FindDreamPosition, so it becomes a local constexpr there and the anonymous namespace keeps only AnyEmitterActive. The NullSprite forward declaration goes away, but BaseParticleSystem.h stays because AnyEmitterActive probably still walks the emitters.

Elsewhere, WorkerMagic constructs mEffect from CreateStoppedEffect("char_magic") and releases it with DeleteEffect. It also needs Vector2.h in full, because a braced offset needs the whole type. PersManager does the same for "TeleportingPS". The buyer drops its DeleteDrawable for DeleteSprite. PersRunGardener loses its ParticleManager code entirely. Its header needs a look to confirm mMagic is a WorkerMagic member, and I need to check that WorkerMagic::Draw with no argument draws at the same origin as the old Draw({0.0f, 0.0f}). I also need to check that no other file still relies on the removed includes arriving indirectly.

A test should pin down four things. CreateStoppedEffect returns a system with every emitter inactive, and returns nullptr when no particle manager exists. DeleteEffect and DeleteSprite tolerate a null pointer or a missing manager, and leave the passed pointer null afterwards. Calling Pers::LoadEffects twice must not leak or double-delete the path and upgrade effects. HasDream must keep its old answer for kind 145 during the "extra" animation and for every other case.